Every match a query finds becomes a row in the result list, so the row can only ever hold the raw matched text. Users want a query to be able to shape its own rows. The matched text, its numbered or named groups and literal text should combine into one row, using $0, $1, ${name} and $$. The query list needs a way to set this template on the selected query, to refuse one that is malformed and say why, and to remove it again. The choice must persist with the stored query list.

Today the query actions can load the stored regex list and restore it at start-up, but a query has nothing attached to it beyond its text. The extraction side is getting a template per query, which it reads from the query list's second cell through `subItem(row, 1)`. On this side I need actions that write that cell, remove it and read it back.

For setting a template, I check that a row is selected and otherwise tell the user to select a query. I prompt with the current template prefilled and a short reminder of the $0/$1/${name}/$$ syntax. The dialog returns an empty string for both Cancel and an empty answer, and I can't tell them apart, so an empty answer changes nothing. Removing a template is its own action instead of being "save an empty one". I validate with `RowTemplate::parse` here, not only at run time, so the user sees the parse error right away. The extraction code then quietly skips any template that fails to parse. After the prompt I check the row bound again, because the list could in principle change while the modal box is open. Each user-visible step and each save goes through `Steps` with its own step number under the same report location. That way a failure in the dialog or the save gets reported, and `saveRegexListSetting` stores the list afterwards.

Removing does nothing when no row is selected or the selected query has no template, so a save happens only when something actually changed. Tests should pin down these behaviours:
- Cancel or an empty answer leaves the cell alone.
- An invalid template is refused with the parser's message and nothing is stored.
- A valid template lands in sub-item 1 and is saved.
- Removing clears the cell.
- `selectedTemplate` returns empty when no row is selected.